In the FakeEnv test helper, the comment listing the operations its hook reports has one overlong line. That line crowds copy_open_file, move_file, delete_file and create_folder together and runs past the line width used by the rest of the comment. It should be rewrapped to match the surrounding lines without changing its meaning.

The comment above FakeEnv's hook lists each operation name with the label it reports, such as "look", "list", "copy", "move", "delete", "create_folder", "write", "free_space" and the registry writes. move_file and delete_file sit on the line with copy_open_file. That line now runs past the width the other comment lines keep, while the lines after it still break where they did before. I only need to reflow the text. The labels and their order stay exactly as they are, and nothing in the code changes.

I could have moved only the overflowing words to the next line, but that would leave a short, ragged line. Instead I rewrap the three lines together so each fills the width evenly, ending with the registry writes clause before the existing parenthetical continues. Since only a comment changes, no test is affected. Building and running the existing tests is enough to confirm that.